MP values in the result table now appear with the decimal sign of the translation's locale, for example "0,34" in German. The test helper that recognises an MP value still expects a dot, so in German it rejects correct values. It should accept whatever decimal sign the working language uses.

isMpValue currently matches only one digit, a literal dot and two digits, or the translated "> 0.9". The display side now formats numbers through a locale taken from the translation of "en_GB" in the "Global" context, under the comment "Locale of the numbers shown". In the German run the table therefore shows a comma and the pattern fails. I'll build the same QLocale from ui("Global", "en_GB", "Locale of the numbers shown"), take its decimalPoint(), and put it into the pattern. Calling ui with the same source text and comment means I get exactly the string the translation gives. I won't hard-code one separator per language, because that breaks as soon as another translation is added.

I'll escape the sign with QRegularExpression::escape, since in English it is ".", which the regex would otherwise read as any character. This needs a QLocale include. The "> 0.9" branch stays as it is, because it is translated text, not a formatted number. The tests should check table values in both English and German.